In the city download queue, a city whose update request gets no answer, or that is reached while the device has no connection, is dropped from the queue and the "加载失败，请检查您的网络!!!" tip appears, even though nothing is wrong with the city itself. Such a city should instead stay silently at the head of the queue and be tried again the next time the queue starts. Real failures should still drop the city with the tip: a failed transfer, a refused package, or an answer without a package address. Separately, the screen that hosts the list needs a way to cancel the running download and leave the busy state without changing the queue.

Today `updateDataBase` asks the update server for the head city. When no answer comes back, or the answer's `mCity` does not match `plainCityName(name)`, it calls `downloadDbFailed`. That shows the failure tip and calls `endDownload`, which drops the head and moves on. `beginDownload` treats a missing connection the same way as an empty `URL`. So a city is lost from the queue because of a temporary network state. I will split the two conditions. No answer, or no reachability, goes to a new private `keepHeadForNextTry`. An empty `URL` still goes to `downloadDbFailed`.

`keepHeadForNextTry` should not retry right away, because nothing would have changed. It only has to leave the busy state. That is the same job as a public cancel, so I am adding a public `stopDownload` that the city-management screen can call when the user leaves it. `stopDownload` bumps `generation_` so pending callbacks that check the generation are ignored. It also clears `isDownloading_`, `lastPercent_`, `downloadIndexPath_` and `fileControlList_`, and reloads the table. It does not touch the queue.

Tests should pin down two things. With no answer or no connection, the head city stays queued and no tip appears. With an empty URL, the city is dropped with the tip.